The Qt main window shows the day buttons (Mon. to Sun.), the random-puzzle button, the website button and the site radio buttons, but pressing them does nothing; only the board buttons work. Players cannot fetch a puzzle or open the puzzle site from this build. These controls should work as they do elsewhere. A weekday press asks before replacing the board, then downloads that day's puzzle from the chosen site. Random fetches a random one. Website opens the page in the browser. While a download runs the window must stay responsive, and closing it must end the download promptly without hanging or crashing.

Right now `OnButton` handles reset, checking, fill, undo and redo, and every other control id falls into an empty `default`. So the seven weekday ids from `IDC_MONDAY` to `IDC_SUNDAY`, `IDC_RANDOM`, `IDC_WEBSITE` and the radio range from `IDC_SECOND_WEEKLY` to `IDC_NORMAL` are all ignored. The destructor is defaulted. `closeEvent` only stores 1 into `RunState`. Nothing starts a transfer, and nothing would stop one when the window goes away.

The download logic itself probably lives in the shared worker code: `DownloadWorker`, `WorkerWindow`, the site helpers and `FetchWithEngine`. My job is to host it in this window. I will derive from `WorkerWindow` and run the worker on a `std::thread`, so a slow fetch does not freeze the event loop. A weekday press goes through `ConfirmPuzzleLoad`, builds the request with `WeekdayRequest(siteBase_, index)`, disables the fourteen download controls and starts the worker. Random does the same with `RandomRequest`, taking the number from a `PuzzleNumberGenerator` seeded each press from the millisecond count of `steady_clock`. A radio press updates `siteBase_` only when `SiteBaseForRadio` returns a value for that id and check state. Website calls `openInBrowser` with `WebsiteAddress(sites_, Title())`. That is a `std::function`, so tests can replace `QDesktopServices`. The clock and site addresses are injectable for the same reason.

The hard part is that the worker has to touch the board and the date on the UI thread. The obvious tool is a blocking queued invocation. That deadlocks on teardown, though: the destructor joins the worker while the worker waits for a UI thread that is busy joining. Instead, `OnUiThread` posts a queued lambda and waits on a condition variable. The lambda checks a gate under `gateMutex_` before running the step and marks it as running. The worker's wait ends when the step is done, or when the gate is closed and no step is running. If the gate closes while a step is still queued, the lambda later sees `gateClosed_` and returns without touching the captured step reference. The worker gets `false` and can unwind. The step itself is captured by reference, which is fine because the worker waits for it to finish. On the UI thread it just runs directly.

Closing therefore sets `kRunStateClosing` and closes the gate, in both `closeEvent` and the destructor. The destructor then joins the worker and clears the program-error sink. That sink is installed in the constructor to show errors through `OnUiThread`, so worker-side errors never build message boxes off-thread. The constructor sets `kRunStateRunning` first, and sets `puzzleRequest_` to -1 after the start-up reset.

Re-enabling the controls needs care. Enabling calls `StopDownloadsAndWait` first, and that must not run inside a worker step. So the worker asks for `StartDownloadEndTimer`, a zero-length Qt timer whose `timerEvent` kills itself and enables the controls. `PostRandomSudokuClick` queues `OnRandomSudoku` on purpose even though the button is disabled. `StartWorker` joins any previous thread before starting a new one, and `workerRunning_` backs `DownloadRunning()`. In the header, `board()` becomes the `WorkerWindow` override, and I add accessors for `siteBase_` and `puzzleRequest_`.

Tests should check several things. Each weekday id maps to the right request, and a declined confirmation leaves the board and controls alone. All fourteen controls are disabled during a download and enabled after the timer fires. Unchecking a radio leaves `siteBase_` unchanged. A step queued after the gate closes never runs, and closing or destroying the window mid-download returns without hanging. They should also check that `openInBrowser` receives the website address.